The viewer's main window is only half laid out. Its layout pass positions just the error label and the cover panel, and everything else is stacked by a plain vertical box. There are no scroll bars for a zoomed picture, no navigation buttons, no line under the toolbar, and no real full screen: a full-screen setting just opens a normal window. Alt+Enter does nothing. The arrow keys don't scroll, the cursor never hides when idle, and a second "orvview --dde PATH" call or a file dropped on the window does not show the picture. The viewer needs all of this to be usable.

Right now the constructor puts the picture, the info bar and the progress strip into a QVBoxLayout on the central widget. LayoutPass only sizes m_picHide, centres m_lbError, updates the caption and re-runs auto zoom. resizeEvent calls LayoutPass unless LayoutHold is set. Form_Load calls setMinimumSize(320, 150). When the setting asks for full screen, Form_Load just calls show() and leaves a comment promising full screen "with the window layout". The header has nothing for scroll bars, navigation buttons, the cursor timer, window messages or outside commands.

A box layout can't express what the viewer needs. The bars overlap the picture edge and depend on zoom. The progress strip covers the status bar, and the info bar docks along the bottom edge. Full screen hides the bars and the toolbar line. So I'm dropping the layout and letting LayoutPass, in effect Form_Resize, place every child itself from the client size, the full-screen state and the toolbar visibility. The info bar and progress strip become children of the window instead of the central widget. A PlaceInClient helper moves widgets in client pixels below the menu bar. I'm documenting LayoutPass's new scope in the header. The layout code goes into frmMainLayout.cpp, scrolling into frmMainScroll.cpp and outside commands into frmMainOutside.cpp, so frmMain itself doesn't swell further.

In the header I'm adding the pieces for each area. For the layout there are the orv::ScrollBar pointers m_hs and m_vs, the m_tlb line3d, the m_picButtons panel with three Ebutton entries in m_cmdNav, and four line3d frames, all built by BuildLayoutControls. For full screen and window messages there are ToggleFullscreen(ForceFullscreen, NoUnlockWNDUpdate) and HideAll, with m_savedGeometry and m_savedState so leaving full screen restores the old placement. WindowMessages handles sizing, size and wheel, is started and stopped by StartWindowHooks and StopWindowHooks, and sets m_sizing. I expect the minimum size to move into that sizing handling, which is why Form_Load now calls StartWindowHooks instead of setMinimumSize. Form_Load calls ToggleFullscreen(true, true) when the setting asks for full screen and re-enables updates afterwards. Alt+Enter (Alt with key code 13) toggles full screen.

For scrolling, OrvPicture_OffsetChanged feeds UpdateScrollBars, and ScrollBarMoved drives the picture offset. HQTimer delays the high-quality redraw. OffsetRepeater repeats the scroll while an arrow key is held. KeybHandler sets ScrollDirection for key codes 37 to 40 and starts the repeater, and KeybHandlerUP stops it and resets the direction to kScrollNone. KeybHandlerUP previously handled only unshifted 77. It now returns early on any shift and keeps 77 for the context menu.

The cursor timer runs on CursorIdle through an injectable clock, so a test can control time instead of sleeping. SetCursorHidden keeps m_cursorOverridden balanced. The destructor calls SetCursorHidden(false), so a window closed without the exit sequence still gives the cursor back. The navigation pictures come from the toolbar icons, so LoadIcons must call LoadNavPictures. The slide-show toggle must flip the play pictures through SetNavPlayPictures, and the hide-toolbar command must also hide m_tlb.

Outside commands use an OutsideCommandServer. Form_LinkExecute takes the quoted path, OutsideCommandPath is empty when another viewer already serves, and drag enter, move and drop route through Form_OLEDragOver and Form_OLEDragDrop. A test should start the real orvview with --dde PATH against a window in the test's own process, and against a second real program. It should check the exit code and that the picture opens, including relative paths resolved from the client's working folder. Further tests should pin the full-screen round trip restoring geometry and state, the idle-cursor hide with a fake clock, and the arrow-key repeater stopping on key up.